Two problems with the built-in printer that saves jobs to PDF. First, it puts ink all the way across the page, including areas a real printer could never reach. When a saved page is later printed at true size, content near the edges gets cut off or differs from what a real printer would have produced. It should behave like a real device and leave nothing outside its printable area, on every page and every copy. Second, when a save fails because the suggested folder does not exist, the save dialog offers only the bare file name. The user cannot see where the save was aimed, so they cannot correct the path.

Today `job()` opens the painter, sets smooth pixmap rendering and a font, and nothing limits where drawing lands. So the built-in printer's PDF carries whatever falls outside the page layout's paint rect. I want a clip rect that is the size of the printable area in device pixels. I take it from the page layout's paint rect at the device resolution and anchor it at the origin, because the painter's coordinates already start at the printable area's corner. I apply it only when `m_builtIn` is set: a real printer clips physically, and clipping there could only hide something.

A clip set on the painter may well not survive `newPage()`. I'm assuming that, though I haven't checked Qt's behaviour. Re-applying it is cheap, so every page break has to go through one place. Today there are three calls to `device().newPage()` or `printer.newPage()`: the null step in `paint()`, and two in the copy loop of `EndDoc()` that replays `m_fileJob->steps`. I fold all three into a private `newPage()` that advances the device, then re-clips when the printer is built-in and a painter exists. It still returns false on failure, so `paint()` keeps its "cannot begin a new page" error and the copy loop still stops on `ended`. Without this, copies beyond the first would probably print unclipped.

In `askWhereToSave`, if the suggested path's directory exists, selecting just the file name is fine. If it doesn't, I pass the full path so the user sees it and can edit it. Tests should check two things: a shape drawn past the paint rect leaves no ink in the PDF on the first page, on later pages, and on later copies; and a suggested path in a missing folder reaches the dialog whole.